The links to get an AI provider key in the AI setup hint aren't named properly for screen reader users. Each link should be announced by its visible text, reachable and usable from the keyboard, and open through the app's own link handling. The same fix belongs wherever these key links appear.

Right now AISetupHint builds each key link as a plain QLabel. It sets rich text and hand-writes an anchor, escaping the url and the label itself. It then turns off external link opening and enables mouse and keyboard link interaction. Unlike the matching loop in AIProvidersSection, it never sets an accessible name. So a screen reader probably gets nothing useful, or the markup. The same few lines of setup are repeated in AIProvidersSection and GoogleContactsSection, and the copies drift: those two name their label and this one doesn't.

Rather than adding a setAccessibleName call here too, I'll build these links from the shared LinkLabel, constructed from the visible label and the url. That way the anchor markup, escaping, interaction flags and naming live in one place. I still need to check that LinkLabel really escapes its text and names itself by that text.

A few things stay as they are here: the aiKeyLink object name, the Callout font, and the linkActivated connection to links::open. The other two sections move to LinkLabel together with this one.

A test should check two things. First, that each aiKeyLink label's accessible name equals its link label. Second, that activating the link passes the exact url through linkActivated, including labels with characters that need escaping.